When a body is coupled into a compound, its info label is drawn at the owner body's own position instead of at the centre of the compound. Each compound now keeps its own centre, in world and screen coordinates. The gravitator's info display should place the coupled body's label at that compound centre, so labels line up with the compound the player actually sees.

Right now CXAreaGrv::ZeichneInfo picks the anchor point P from pKoppelHerr->pkBild and the world point Pw from pKoppelHerr->pkOrg whenever the body has a coupling owner. The comment there admits this was a stopgap until compounds kept a centre. The owner now carries a pKoppelung (a CXKoppelung) with pkZentrum and pkZentrumBild, so I read those instead. The mobile's InfoText has the same placeholder, and I'll fix it the same way so the two stay consistent. Both changes need an include of physics/CXKoppelung.h.

The edge case is an owner with no compound object, meaning pKoppelHerr is set but pKoppelung is null. I'd rather not dereference it, so in that case, and when there's no owner at all, I fall back to the body's own pkBild and pkOrg. That drops the owner-position fallback, which was wrong anyway. For the test, I move the body and its owner to different places, centre the owner's compound where the body first stood, and assert that both the "Ra " data text and the InfoText anchor come out at exactly the uncoupled positions.